Link rewriting on large pages spends too long in two hot spots. The case-folding test that word searches run for every text character can go through a general folding routine for non-ASCII characters. The per-pattern check of whether the page has any part of that pattern's context rescans the page's whole context list once per pattern. Both should be made cheaper without changing which words or patterns match. The folding behaviour must stay exactly as it is today, including the two non-ASCII characters that fold to "i" and "k", and this should be checked at compile time.

Right now FoldsTo holds a lower and an upper form of one pattern letter. For any character at or above 0x80 its call operator falls back to foldForWord and compares the result with the lower form. foldForWord is a chain of comparisons, and findWord probably applies FoldsTo to every character of long texts, so non-ASCII text pays for that chain each time. In rewriteLinks, each entry of Patterns runs std::any_of over layout.contexts to see whether its context occurs anywhere on the page. That is patterns times spans, repeated for every page.

foldForWord maps exactly two non-ASCII characters to ASCII letters: 0x0130 to 'i' and 0x212A to 'k'. Every other non-ASCII character it leaves unchanged, so none of them can equal a lower-case ASCII pattern letter. So FoldsTo can store a third character in its constructor, 0x0130 for 'i', 0x212A for 'k', and the letter itself otherwise. The operator then becomes three equality tests with no branch on 0x80. I would rather not build a full lookup table over wchar_t, and a table of only the ASCII range would still need the fallback.

The risk is that FoldsTo and foldForWord drift apart if someone later adds a mapping to foldForWord. To guard against that I make foldForWord and the operator constexpr and add a static_assert. For each letter a to z, and also for '/', '+' and '-' since patterns can contain them, it compares FoldsTo against foldForWord(c) == letter for every c below 0x3000. That range covers both special characters and all the ASCII ones. Non-letters work because m_upper and m_other just equal the character. The loop runs 29 times 0x3000, roughly 350k steps, which should be within the compiler's constexpr step limits. Still, I need to check that the build does not hit them.

For the context check, I build a bit mask once before the pattern loop. It gets one bit per PageContext value present in layout.contexts, and each pattern then tests its own bit. This assumes every PageContext value is below 32 when cast to unsigned. I should check the enum definition, and a static_assert there would be a good idea if one is cheap to add. The behaviour stays the same: a pattern is skipped exactly when no span has its context. The later Markup skip and the stop check are left where they are.

Tests should cover matching "I" and "K" through the dotted capital I and the Kelvin sign, and confirm that other non-ASCII characters such as 'ı' or 'ſ' still do not match. They should also cover a page with no span of some context, so that patterns for that context produce no rewrites.